In a day of beacons, writing the ranks back into the results is the longest statement in the firewall ranking: it rewrites the membership of nearly every event's row. While it runs, the progress window says nothing for over a minute, because the statement is driven by lookups of the ranks and reports no rows read. Users cannot tell whether the run is working or stuck. The write should report progress in terms of the ranks it has read, at least as many as there are ranks. Its ranking results must not change.

The periodic component's "rankFindings" resource runs as a series of statements. One of them starts with "update [%MAIN%] set membership" and ends at the next ";\n". From the symptom, that update probably walks the main results table and looks up each event's rank in temp.[orvane_ranking_<name>_ranked]. The thread's StatementProgressListener hears about rows read by the statement's driving scan. Lookups into the ranked table probably do not count as rows read, so for a day of beacons the listener hears nothing for a long time.

I want to reverse the direction. The update should read the ranked table as its driver and find each event's row from its rank. The rows read then match the ranks written, and the progress window can count them as they go. A simpler option would be to keep the current shape and add progress hooks for lookups. That would change the platform's progress accounting for every statement, and a count of lookups is not a count of rows in a table users can reason about. Rewriting the SQL keeps the fix inside the ranking text.

The rewrite must give the same memberships. Events without a rank must stay untouched, and every ranked event must still be matched. That means the join from rank to row has to be exact, probably on whatever key the ranked table already carries. Any event present in the ranked table but missing from the main table must be handled harmlessly.

The test should split the steps at the update. It runs everything before the update, then counts the rows in the ranked table, which must be more than 3 for the check to mean anything. It then installs a listener for the current thread that records the rows passed to statementEnded and restores the previous listener on destruction. It runs only the update and expects the recorded rows to be at least the rank count. Finally it runs the rest of the steps and compares the output against kSingleStatementRanking, to check that the rewrite still ranks the same as the single statement.